A file URL for a directory currently comes out without a trailing slash, so a relative reference resolved against it replaces the folder's last component instead of going inside the folder. Folder URLs should always end in a slash, so that references resolve within the folder.

Right now fileURL standardizes the path and percent-encodes it, keeping "-._~/" literal. A path like "/p/docs/" therefore comes out as "file:///p/docs" with no trailing slash. That is correct for a file. Used as a base for relative resolution, though, "x" would resolve to "/p/x" instead of "/p/docs/x". Callers can't tell folders from files at that level. So I'll add a separate folderURL that calls fileURL and appends a slash only if one is missing. I'd rather not teach fileURL to inspect the filesystem.

The edge cases are the root, which already yields "file:///" and must not gain a second slash, and ".." segments, which standardization collapses first. The test should cover a plain folder, a trailing-slash input, a path with a space and "..", and the root. It should also check that filePath round-trips a folder URL with a space back to a path ending in "/". Callers that build base URLs for folders probably need switching over, and that still needs a look.